The checksum benchmark only times hashing one sparse 2 GB file. It never measures how the file list view behaves when it reads checksums for many small files. We want it to also time a shown view over 100,000 small files in tmpfs with MD5 and CRC32 shown. It should report the time from the end of adding to the end of reading, beside find | xargs md5sum, the longest gap between 5 ms GUI ticks, and the time until the first batch of 10,000 files arrives. This would catch responsiveness and throughput regressions in checksum reading.

Today the reading benchmark builds a shown TFileListView and sets up its own timing. It starts a QElapsedTimer, hooks OnReadingOutStatus to note the first batch and count batches, and hooks OnReadingOutDone to note the end and quit the event loop. It also runs a 5 ms QTimer that tracks the longest gap between ticks until done is set. It then fills Items between BeginUpdate and EndUpdate, filling in the name, type, size and info slots. The clock and ticks start just before EndUpdate, so the count begins when adding ends. If reading is not finished, it runs app.exec().

The checksum benchmark now needs the same measurement: a shown view over many small files, timed from the end of adding, with the tick gap. Copying the block would make two places that must agree on where the clock starts and how the gap is counted. So I will move the block into a shared header, ReadingRun.h. It holds an AddAndRead(view, paths) that returns a TReadingRun with FirstBatch, Done, Batches and LongestGap. This benchmark keeps its own view setup and its ResidentBytes readings around the call, and only the printing switches to the run's fields. The QElapsedTimer and QTimer includes go, since the helper owns them. AddAndRead has to keep every detail as it is: the clock starts just before EndUpdate, the gap stops counting once done is set, and exec is skipped if reading already finished. Otherwise the old figures change meaning.

One edge case concerns the callbacks. The lambdas capture the helper's locals by reference, and the view outlives the call. They should probably not be left hooked after AddAndRead returns, but the view is destroyed right after in the checksum caller. QCoreApplication::quit inside the done handler still needs an app object, which both programs create. The checksum benchmark also moves from QCoreApplication to QApplication, since the view is a widget. The helper's item building needs the extension helpers and std::filesystem, so the header must include them or rely on the caller. I need to check that its includes stand on their own.

To check it, I will run this benchmark before and after on the same files. The batch count, the done time and the gap should come out of the same order. I will also confirm that the checksum run with MD5 and CRC32 reaches done instead of hanging in exec. FirstBatch must stay -1 only when no status arrives at all.